Reading JSON strings whose \u escapes hold an unpaired UTF-16 surrogate should not fail or produce text that is not valid UTF-8. Each lone surrogate should read as the replacement character U+FFFD, while valid surrogate pairs still decode normally. Real-world JSON sometimes contains such escapes, and callers need well-formed strings from it.

The string decoder in readJson probably handles a \u escape by combining a high surrogate with the escape that follows it. I suspect an unpaired high or low surrogate either makes the read fail or gets encoded on its own as three bytes, which is not valid UTF-8. The fix is to emit U+FFFD (EF BF BD) for any surrogate that is not part of a proper high-then-low pair. Rejecting the whole document would be stricter, but it throws away otherwise usable data.

The edge cases matter most. A high surrogate followed by a plain letter must not consume the letter. A low surrogate on its own is just as bad as a lone high one. A high surrogate at the very end of a string is lone. A high surrogate followed by a complete pair must give one replacement character and then the real code point; the decoder must not pair the first high with the second. An escaped backslash followed by the letters "ud800" is not an escape at all and must stay literal text. The test should cover each of these in one array, and it should also check that the emoji pair still decodes to F0 9F 98 80.